Today a single HTTP request can tie up the dry-run call pool. A batch of up to a thousand eth_call or eth_estimateGas entries, each allowed to burn the full block gas limit, keeps running even after the client has disconnected. A client that fills the pool also gets everyone else refused with "node busy". The wanted behaviour has three parts. Each request's dry runs together get a bounded amount of gas. Runs stop when their client goes away. A caller on another connection waits its turn for the pool instead of being refused while one connection holds every place.

At present a JSON-RPC request carries only its id, method and params. The run_call path gives the engine a give-up callback only when there is a deadline. Nothing ties a dry run to the connection it came from. A batch, capped at RPC_MAX_BATCH entries, can queue that many runs at BLOCK_GAS_LIMIT each. If the socket closes, those runs still go to completion and their answers are thrown away. The pool refuses by queue length, so one greedy client turns every other caller into RPC_BUSY_CODE.

I want a per-request object that every request of one HTTP body shares. It holds the connection id, which becomes the pool owner, and the client_gone flag from the server. It also holds an atomic gas_left starting at REQUEST_GAS_BUDGET, set at 60M. I attach it to JsonRpcRequest through a shared_ptr. A request with no budget stays unbounded and owned by nobody, so internal callers are unaffected. A run is admitted only while gas_left is positive and subtracts its gas_used afterwards. That means one run can overshoot the budget, and the request total stays below budget plus one run. I prefer this to giving each run a smaller gas limit, because that would change estimateGas results. The give-up callback also checks client_gone, so a run stops at the next interrupt check. A run cut short that way is reported as "client gone". RPC_BUSY_CODE now also covers a spent budget, with its own message, so its comment needs rewording.

Tests should cover several cases. A batch of six endless-loop estimates runs two at 30M and refuses four with the budget message, and the next request runs normally again. A disconnect stops a looping call early. The owner holding every pool place is refused, while another connection's calls wait and are answered.